Help opens the user guide in whatever program the system picks. If the guide is missing, pressing Help does nothing and gives no message. The main window also has no keyboard shortcuts. We want F1 for help, Ctrl+P for the report, Ctrl+Q to quit and F5 to start a search on the search tab. Tabs and buttons should get Alt letters, and the toolbar tips should name the keys. Help should open in a window of our own that keeps the reader's place. When saving plots, the dialog should propose a file name that says what the plot shows, which device it came from and when.

Right now onBtnShowHelp asks userGuide for a path under the application directory and the installed language. It then passes that path to QDesktopServices::openUrl. An empty path returns quietly. So the user gets an external viewer, or nothing at all, with no word on where the guide was expected. I'll do what the traffic monitor already does: a child window, held in a member that stays null until the first request, and offered through a helpViewer() getter so tests can reach it. If the path is empty, the viewer shows a not-found page that names programDir. If the viewer's source already matches the guide's URL, I leave it alone, so a second F1 brings the window back where the reader stopped. After that it gets show, raise and activateWindow.

For the keys I'll make plain QActions owned by the main window, give each an object name and a shortcut, and add them to the window with addAction. That way they fire wherever focus sits inside it. I'd rather not hang shortcuts on the toolbar buttons themselves. The help button is only a local in setupToolBar, and tool buttons can't carry tooltip text and a window-wide shortcut as neatly as this. To reach the help button later I'll give it an object name and look it up with findChild. keyAction(name) finds an action by name among the direct children only, so tests and callers have a stable handle.

Ctrl+P is wired to btnReport's click rather than to the report code directly. A disabled button ignores click(), so the key does nothing while no report can be made, with no second check to keep in step. F5 is narrower. It presses the search tab's search button only when that tab is current and the button is enabled, and otherwise does nothing. Ctrl+Q goes to close(), so the window's close handling still runs and it is not a hard quit. The tips for report and help get the key added in parentheses, rendered with NativeText so it reads right on each platform. The Alt letters go to a separate Mnemonics helper created on the window. Its own behaviour needs its own look.

For export names, PlotExport is getting a per-plot name callback. I'll register one each for the watch plot, the temperature plot and the characteristic plot. Each calls exportName with a translated description. exportName adds the device address when a data thread exists, leaves it empty otherwise, and passes everything with the current time to SaveFolder::name. Because the name is a callback, it is worked out when the dialog opens, not at startup, so the address and time are those of the moment of saving. The crash tab names its own files from the trip time and fault. The report flow moves from AppSettings' lastReportDir to SaveFolder, so the report and the plots share the last-used folder.

On edge cases: with no connection the address part is empty, and SaveFolder has to cope with an empty piece. Both the report key and the help button are probably non-null once setupToolBar has run. setupKeyboard runs after it in the constructor, so the findChild lookup should succeed, but I'll keep that order as it is.

Tests should check that each named action exists with F1, Ctrl+P, Ctrl+Q and F5. They should check that the two tips end with the key text, and that Ctrl+P does nothing while btnReport is disabled. F5 must do nothing on another tab or with the button disabled. helpViewer() must stay null until the first request and be the same object on a second one, and a missing guide must produce the not-found page. The proposed export name should carry the description and, when connected, the device address.